Today one process-wide "module state" mixes engine runtime handles with site-level records, and cSystem lives under records even though the engine depends on it. The wanted outcome is to separate engine state from site state and reorganize headers into base, engine and records layers. That gives each layer a clear owner and stops records from being a dependency of the engine. This test helper has to keep building and working after that split.

The test helper sets up a temporary business system. It writes the ttymap terminal map, configures shareAccess, and fills mUNCDrive and mDirectory on the shared system object taken from moduleState(). Its destructor resets links, openFiles and logicalFiles on that same state. In the reorganization, the engine-owned pieces (system, links, open and logical files, file numbers, engine) move to engineState() in engine/EngineState.h. Site data such as epcInfo moves to siteState(), and cSystem moves to engine/cSystem.h. The helper uses only engine-side members, so it switches to engineState() and the new cSystem header, and it does not need SiteState.

Callers that read epcInfo, such as the site tools, probably need siteState() instead, and other users need a look. What matters to pin down is that resetting the registries in the destructor still leaves the next test clean, and that the system object engineState() returns is the one QuilSys() hands out. The facade test already asserts that second point.